Opening a task file replaces whatever is typed in the window without asking, even when that work was never saved. Only closing the program offers to save it first, and clearing all tasks in the multi-task window behaves the same way as loading. Loading over unsaved work should ask first.

There is also no quick way to reopen a recent file. Users should be able to pick one from a short remembered list without going through the file dialog, and the list should survive a restart.

The windows should show when the task set has unsaved changes.

Saving should notice if the file on disk has changed since it was loaded or last saved.

Today `ConfirmClose` is the only place that compares the table against `m_unchanged` and offers 保存 through `AskYesNoCancel(kMsgUnsavedChanges)`. It reads typed text from whichever window `m_view` names. `LoadFromSingle` and `LoadFromGrid` go straight to `LoadFile`, which runs the file dialog through `m_state.files` and overwrites `m_engine.table`. Unsaved edits are lost with no prompt. The cause is simply that the check is tied to closing.

I will turn that check into `ReplaceAllowed(View from)`, taking the window the action came from rather than `m_view`. Loading from the grid must read the grid's typed text and save through `SaveFromGrid`, even if the single window was worked in last. `ConfirmClose` becomes `ReplaceAllowed(m_view)`, so closing behaves as before. The two load entry points fold into one `Load(from, path)` that asks first and keeps the existing per-view follow-up. `ReplaceAllowed` is public, so the multi-task window's clear button can call it too, after its own "clear all?" question. I could have put the prompt inside `LoadFile`, but that function does not know which window's text counts, so the caller has to supply it.

For recent files I want to load a known path without the dialog. Rather than adding a second code path through `LoadTaskFile`, I will wrap the desktop services in a small `FileServices` whose `RunFileDialog` answers at once with the given path. Every other call, such as warnings and yes/no questions, is forwarded unchanged. The display name is taken after the last '/'. A path with no slash is used whole. I should check that paths kept in settings really use forward slashes, because a backslash-only path would show its full text as the name.

After a successful load or save, `KnowFile` replaces the two `m_setFile` assignments. It records the file and a `StampOf` it as `m_known`, which `SaveTaskFile` now receives, presumably so it can warn before writing over a file changed elsewhere. It also moves the file into `RecentFiles` via `WithRecentFile`. It writes the list with `SaveRecentFiles` only when the list actually changes, and ignores a failed write, as the LI target does. `ClearAllTasks` must reset `m_known` alongside `m_setFile`, otherwise a later save would compare against a file the set no longer belongs to. The settings reader and writer need matching lines after the fourth, bounded by `kRecentFileCount`.

For the title marker I add `Unsaved()` and a `savedStateChanged` signal. The signal is emitted from `MarkUnchanged` and after both analyses, since that is when the table reflects new input. The windows can then redraw their titles with a trailing "*". `Unsaved()` returns false until `m_started`, matching the close check.

Tests should cover these cases:
- Loading over modified tasks asks the question. Cancel leaves the table and `m_setFile` untouched, and Yes saves through the window named by `from`.
- With an unmodified set, loading skips the question.
- Loading by path never opens the dialog.
- A successful load or save puts the file at the head of the recent list, and the settings file is rewritten only when the list changes.
- Clearing forgets the known file.
- `savedStateChanged` fires after save, load and analysis, and `Unsaved()` follows edits.